The scripted desktop shell used in the desktop-action tests keeps a separate canned answer for the opener, the chooser and the file-manager properties call. Every test sets all three to the same value, so the per-call indexing adds noise and invites mismatched setups. The fake should expose one answer that every call returns.

Right now ScriptedShell stores a three-element bool array. openUrl returns the first entry, chooseApplication returns the second, and showItemProperties passes the third to its callback. The comment says what each slot stands for, but nothing ties an index to a call other than that comment. The one place that sets the array, the loop over opens in EachFallbackInTurn, chain-assigns all three to the same value. A test that meant to make only the chooser fail could index the wrong slot and never notice. I am collapsing the array into a single answer flag, defaulting to true, that all three overrides return or pass on. Per-call control would only be worth keeping if some test needed it, and none of the lines I have do.

The existing comment can stay as a note that the single flag covers the opener, the chooser and the file manager. Each entry in opened still records the url or path plus the verb or "chooser". The loop then sets shell.answer = opens. The test's intent stays the same: every fallback path runs once with success and once with failure. Other tests using ScriptedShell probably need the same one-line update, and that still needs a look.